If I rename a pole whose photo is on disk, then ask to open or import another study without saving and cancel at the sheet choice, my study stays open under the new pole name, but its photo file has already gone back to the old name. The pole and its photo no longer match. The photo should keep the new name while the study stays open, and get the saved name back only when the study is really left unsaved, including on quitting.

Today `QuestionEnregistrement::BtnContinuer_Click` calls `photos::AnnuleRenommees` as soon as the user agrees to leave the study unsaved. That is too early. The replacement can still be cancelled later, for example in the sheet choice, and then the study stays open with T01ter while the file is back to T01_1.jpg. So the "continue" button should only accept. The undo belongs where the study is actually given up. On quitting, `QuitterAccepte` can call it once `ggAnnulation` is not -1. For opening or importing, I plan to undo the renames when the replacement starts, probably so that a reload of the saved study finds its photos under the saved names. If the replacement is then cancelled, the renames must be put back. Holding off the undo until after a successful load would be the simpler route, but that load probably depends on the saved names already being back on disk.

To put the renames back, `AnnuleRenommees` has to return the pairs it really renamed. It should skip any rename that fails or whose source has gone, and keep the original order. A new `RefaitRenommees` then redoes them only when the target is free and the source is a file, and notes each one again so a later quit can still undo it. The opening path still needs a look to wire this in. The test should pin the whole sequence. Rename T01 to T01ter, ask for an import, continue without saving, then cancel the sheet choice. The study should still be modified, show "rouge" under T01ter and keep T01ter_1.jpg. After quitting without saving, the file should be T01_1.jpg again.